The menu tests have grown into a sprawl of overlapping cases that each rebuild the same walk over the menus. Item placement and item captions are checked in separate passes, so one misplaced item gives two unrelated failures. Nothing checks the menu table on its own for duplicate item names, or for an item whose menu is declared after it. The manual tests are split and share setup. I want fewer, sharper tests. Each language should check placement and captions in one comparison, and a table-only test should catch naming mistakes without starting a window.

Today the fixture installs a URL opener for every menu test and keeps a shared list of opened URLs. One test compares the window's menus, depth first, against the table as bare "menu/item" names. A second test triggers each language item and checks every action's separator state and text against the language file. Both walk the same actions, but neither failure says anything about the other. The check-mark test proves choices are exclusive by scanning the whole table for entries with the same menu string. The manual has two tests that write pages through a helper, and a shipped-manual test reads the shipped HTML pages and checks their pictures.

I want one walk that describes every item completely: its menu, its name, whether it is a line, and its caption. I render that as a single string per item. The test builds the expected list from the table for each language, using the caption key looked up in that language's file or else the designed caption. It then compares the window's listing in one EXPECT_EQ. An item in the wrong place, or a wrong caption, then shows up as one readable list difference inside a SCOPED_TRACE naming the language file. Top-level items have a null menu, which turns into an empty string, and that matches the empty parent I pass when listing the menu bar. A separator stays a line only when its caption is "-". Otherwise it is shown with its text, the same rule the caption test used.

The table's structure deserves a test that needs no window. It checks that every name is used once and that each entry's menu is either null or a name already seen, seeded with popup_menu_name. This catches mistakes that the window test would report confusingly, or not at all.

For choices, the window already puts the actions in an action group, so I check exclusivity there. After triggering a choice twice it stays checked, and among its group's actions exactly that one is checked. This replaces the string comparison of menu names. I also flip the branch so that toggles are the special case and everything else is treated as a choice. This assumes every choice action has a group, and the test will fail hard if one does not, which is acceptable.

The URL opener moves into the one test that uses it. I merge the two manual tests. First, with no manual present, the default language reports "File not found" with a path ending in index-en.html. Then each language's page is written just before that language is chosen, and the manual must open at that page; the user's own language falls back to the English page. Finally, an opener that fails must report the path again.

I drop the user-language naming test, the negative check against the literal "About Inkwren", and the shipped-manual scan from this file. Before removing them I need to confirm that the user-language behaviour and the shipped pages are covered somewhere else in the project. The now-unused includes (string_view, QFileInfo, QRegularExpression) and the read_file and shipped_data_file imports go away, while set, string and QActionGroup are needed for the new checks.